When an already-open MDI window is brought back to the front, the keyboard lands on the window itself rather than on an input box. A barcode scanned right after that is lost. The operator should get back the box they last typed in, or the first usable box if the window has never been used.

Today activateIfOpen raises the subwindow, activates it and then calls w->setFocus(). That puts focus on the container widget, which swallows keystrokes, so the scanner's burst of digits goes nowhere. Qt already remembers the last focused child through w->focusWidget(). I can reuse that, but only if it is really a descendant of w and is still visible and enabled. Otherwise, on the first activation or after the box was hidden, I walk nextInFocusChain from w until I reach a visible, enabled descendant whose policy accepts Tab focus. If the chain comes back to w, I fall back to w itself. Using Qt::ActiveWindowFocusReason makes line edits behave as on window activation rather than as a click.

In closeEvent I also set m_closingAll around closeAllSubWindows. Subwindows, probably the counter with its new comeForward, will react to the chooser closing by pulling focus back. That must not happen during shutdown. The flag's readers still need a look. A test should reopen a used window and check that the earlier box has focus, that a fresh window focuses its first box, and that a scan right after activation arrives in that box.